Two readers of tab-separated lines each have their own copy of the same field splitting. Both strip blanks, carriage returns and line feeds, split at tabs and leave out empty fields. One of them also drops a star that comes right after a tab. The copies can drift apart, and the behaviour is not tested on its own. I want one shared routine in the number reader that both callers use, and tests that fix exactly how it behaves. Reading results must not change for either file format.

Right now splitLine has its own loop. It copies the line into `clean` without spaces, CR or LF, skips a '*' that follows a tab (so "\t**" keeps its second star), then splits at tabs into at most `most` fields, skipping empty ones. The map-point parseBytes does the same blank-stripping and tab split into its scratch buffer for up to 7 fields, but it never drops stars and it records sizes instead of end pointers. I'll move this into a NumberReader::tabFields static that takes a flag for dropping the star. splitLine will pass true, and parseBytes will pass false and work out its sizes from the field ends. A merged version that always drops stars would change the map reader, so the flag has to be there. The non-ASCII path in splitLine still decodes through the toolkit first, so I'll also expose hasNonAscii and trim on NumberReader. That moves them out of the anonymous namespace, and the header needs QByteArray.

There is one buffer detail. splitLine used to resize `clean` to exactly the line length each time. The shared version only grows it, as parseBytes did. That is fine because only the bytes up to `out` are read.

The tests should cover: blanks and line ends removed inside a field ("a b" becomes "ab"); empty fields between repeated tabs, with leading or trailing tabs, left out; the field limit of three; star dropping, including "**" keeping one star and " *3", which is dropped because the blank is stripped first; the star kept when the flag is off; and a blank line giving zero fields. I'll start each test with a `clean` buffer that already holds leftover text, so a reused, longer buffer can't leak bytes into the fields.